In the main window, clicking the Macro button does nothing. Clicking a key only reloads the key table and never opens an assignment dialog. Users can't record macros or remap keys from the main window. The button and key clicks should run those dialogs, and on OK save the macro library or the key table to disk. A failed save should be reported to the user.

Today Dispatch has no case for kHitMacro, so the hit falls through. KeyClick reloads the keymap with keepImage true, so unsaved image edits survive, and then it stops. The missing piece is a bridge from the controller to the Qt dialogs. I want the controller to stay testable without Qt, so I'll add two host methods, OpenMacroManager and OpenKeyAssignment. Each returns true only on OK, and the fake host in the tests can script them. The Qt window implements them by calling RunMacroManager and RunKeyAssignment, which need a QtKeyHook member. Persistence stays in the controller through CommitMacroLibrary and CommitKeyAssignment. On Cancel nothing gets written.

I keep the AssignmentResult as a controller member so the dialog preselects the last choice. Both commits report failure: the macro save goes through ReportFileError, and the key save shows a warning naming keymap.bin. Tests should check four things. Cancel writes no MacroDefine.bin. OK writes a file of the full size and changes the device macro slot. A key assignment marks keyCustomised and writes the chosen code into the keymap file. Save then pushes the translated code into the remap table.